TCustomMarker currently exposes its drag and anchor state as plain public fields: Moved, PressX, PressY, AnchorX, AnchorY and MoveDirection. Any code can overwrite them, including whether the last mouse move actually moved the marker and where the press landed. Only the marker and its subclasses should be able to change that state, while callers can still read it and set anchors and the move direction.

At present every subclass and caller writes these fields directly. The vertical interval constructors assign AnchorY, CU_MouseMove in TTopMarker and TVInterval tests the raw Moved flag, TAxisMarker clears and sets Moved and reads PressX/PressY, and the axis helper assigns MoveDirection and the anchors. Nothing stops outside code from flipping Moved or the press coordinates. Those two are internal drag bookkeeping, written in CU_LButtonDown and CU_MouseMove. I'm making all six private with F-prefixed storage. Anchors and move direction get public getters and setters, because constructors and the axis helper legitimately configure them. Moved gets a public getter and a protected setter. PressX and PressY get only protected getters.

Keeping public fields with a comment would be simpler, but it would not enforce anything. Inside TCustomMarker I use the fields directly in GetX/GetY/SetX/SetY and in the mouse handlers. Behaviour must stay identical, including the fallback for an unknown anchor value. The existing anchor test, which sets 7 and expects GetX of 0 while SetX leaves x() at 100, should pin that down once it uses SetAnchorX. Every other user still needs a grep, including the horizontal TInterval/TRightMarker pair.